The add-case suite for every road runs its table in two halves. The second half crowds too much into one window run: many small files, twins and a folder named as a file, a read-only archive, and a stop. A failure there is hard to place, and the case runs long. Split the add cases into four parts so each part covers one concern and runs on its own. The test names should show which part ran and out of how many, for example "2of4" instead of "2of2".

Today the parameterised test `AddRoads.TheAddCases` builds one `AddCase` per road, format and half. The half count comes from the shared constant `kAddCaseHalves`, which is 2. The case name ends in "<half+1>of<count>", and `run_add_cases` receives the half. That runner sorts its table with `first` and `second`: the walk cases go in the first half, and everything about how an addition ends goes in the second. The runner now splits by part, with the second part for many files, the third for twins and the folder named as a file, and the fourth for the read-only archive and the stop. This file has to follow that change.

Here I rename the field from `half` to `part` and the constant from `kAddCaseHalves` to `kAddCaseParts`, and I update the comment to match. "Half" would be wrong once there are four parts. Because the loop and the name builder read the constant, each road and format gets the new part count without any other edit. The scratch tag keeps its shape, with the part index appended, so each part still gets its own directory. The tag uses the zero-based index, while the name shows it plus one; the existing code already works this way, so I keep it.

To check, I look at the gtest listing. Every road and format should show "1of4" through "4of4". Each part should run only its own slice of the table, and no case should be dropped or run twice between the second, third and fourth parts.